The journal that records unsaved work has to say which data file it continues, so that a later session can tell whether the file on disk is still the one the journal was written against. Today the data file keeper reads the file and parses it, but it keeps nothing that identifies the bytes it read. Reading should also yield a fingerprint of the file, including one for a file of which nothing was read. Taking it must not make opening a large file noticeably slower, and a command-line exchange, which writes no journal, should not pay for it.

Right now Read() fills a plain std::string bytes_ from ReadRegularFile, runs FindDataFileText over it, and Loaded() later frees the buffer with a swap against an empty string. That swap exists because clearing the string would keep its capacity, leaving as much memory again as the table for as long as the window is open. Nothing from the read is kept that the journal could use to name the file.

Hashing a large file takes longer than parsing it, and only the journal waits for the result, so I want the hash to run beside the parsing and not in front of it. I'll turn bytes_ into a shared_ptr<const std::string>. The async task captures its own copy of the pointer, so the bytes stay alive for the hash even after Loaded() resets the member. That reset also covers the memory concern from the old swap, so I can drop the comment about libstdc++ capacity. The result goes into a shared_future, because Fingerprint() is const and may be called more than once; if the future is valid it waits, otherwise it returns the stored fingerprint_. One edge case is std::async throwing std::system_error when no thread can be started. In that case I hash in place rather than lose the fingerprint.

Every Read() has to reset fingerprinting_ first. Otherwise a stale future from an earlier read would answer for the new file. It also sets fingerprint_ to NothingRead(name) before the switch on the outcome, so a missing or unreadable file still has a fingerprint. Hashing only happens when fingerprinted_ is set through SetFingerprinted, and the command-line path leaves it off. The message in Loaded() that quotes the byte count has to cope with bytes_ being null. The header needs future, memory and FileFingerprint.h, and this file needs system_error.

Tests should pin down four things. First, Fingerprint() after a successful read matches FingerprintOf over the file's bytes. Second, it is the nothing-read fingerprint when the file is absent. Third, a second Read() never returns the first file's fingerprint. Fourth, calling Loaded() before anyone asks for the fingerprint still gives the right answer. A journal benchmark is registered alongside, probably to watch the cost of opening a file.